Passing AllocateScratch a size near the top of size_t makes it compute a wrapped, meaningless rounded size before it rejects the request. Such requests should fail with std::bad_alloc before any size arithmetic happens, so no wrapped value is ever produced and the guard's purpose is clear.

Right now AllocateScratch works out `rounded` and `extra` first and only then checks `bytes > size_t(-1) - 2 * kLargePage - kHeader`. For a large request near the limit, `bytes + kLargePage - 1` wraps before the check runs. The throw still fires before `::operator new`, so callers see the same std::bad_alloc. But the function does arithmetic on a value it is about to reject. That probably trips unsigned-overflow instrumentation, and it makes anyone reading the code confirm by hand that the wrapped `rounded` is never used.

The simplest fix is to make the bound check the first statement, since it depends only on `bytes`. I don't need a second check after rounding, because the bound already leaves room for rounding up by one large page plus the `extra` header and alignment slack. A test should confirm that `size_t(-1)` and the value just above the bound throw std::bad_alloc. It should also confirm that ordinary small and large sizes still allocate and align as before.